TimeText is no longer needed by the product, and it is wanted gone from the date/time API. The big-track generator in the test/benchmark code still builds each point's date and time with separate DateText and TimeText calls, so it has to stop relying on TimeText before it can go.

WriteBigTrack builds a large track text point by point. For each point it appends DateText(time) and TimeText(time), joined by a comma. Each call rounds the day count and splits it again, and each returns its own std::string. TimeText is being dropped from the date/time header, so this is probably its last caller outside the tests. The replacement is already there: DateAndTimeWriter writes the date, a separator and the time in one pass, and it keeps the last day's date text, which suits values that come in time order.

I will make one DateAndTimeWriter before the loop so its cached date carries across points. Each point gets a stack buffer of 2 * kMaxPartText + 1 chars for the two parts plus the comma. Write returns the end pointer, and I build the string from that range. For in-range times the output should match the old DateText + "," + TimeText text. Out-of-range values give just the separator either way. The date/time tests should drop their TimeText expectations and rely on the writer's checks.